Where no desktop file dialog is installed, the program falls back on the framework's own file chooser, and its alert windows, such as the overwrite question, appear in the framework's stock look. Their buttons, icons, rows and resize grip do not match the program's prompts, and the default answer is not told apart. Menus and tooltips can also spill past the edge of the window they open from. These dialogs should look like the program's own prompts, with the default answer highlighted, and pop-ups should stay inside their window.

Today TamboLookAndFeel::drawButtonBackground fills every button with the background colour it is handed, then darkens it when pressed or brightens it when highlighted. It does not know whether the button sits in one of the framework's dialogs. So the Save and Cancel buttons of a FileChooserDialogBox, and the buttons of an AlertWindow, are drawn as plain widgets, and the constructor sets no colours for AlertWindow or for the chooser's title. The file browser's icons, its go-up button, its rows and the corner resizer all fall through to the stock drawings too. Nothing controls where a PopupMenu or a tooltip is placed, so both can reach past the window they come from.

I can't subclass the framework's dialogs, so I'll tell their answers apart inside the look-and-feel. A TextButton whose parent chain contains a FileChooserDialogBox or an AlertWindow counts as a dialog answer. It is the default if it is registered for the Return key, which is how the framework marks the button Return presses. I'll put that in a static frameworkDialogAnswer returning none, plain or byDefault. drawButtonBackground, drawButtonText and getTextButtonWidthToFitText each branch on it and leave every other button to the existing path. Answers get the default button's colour or the raised colour, white text, and a width of at least 88. Checking the Return registration beats matching on button text, which would break under other wording or translation. A disabled answer, like the chooser's Open before a file is picked, is drawn at reduced alpha so it reads as unavailable.

For alerts I'll override drawAlertBox to paint the card colour, a hairline and a circled icon. drawDialogIcon draws the warning in amber and the others in the accent blue, and draws nothing for NoIcon. The text sits to the right of the window's 80 px icon column only when there is an icon. The folder and document images are Drawables built once and cached in members, so the header needs folderIcon and documentIcon. The go-up button uses the same stroke style as the icon buttons. drawFileBrowserRow shows size and date only for files in lists wider than 450.

For pop-ups, popupHostFor returns the content component of the ResizableWindow that contains the component, so menus stay below the title bar. If the component is in no such window, it falls back to the top-level component. getParentComponentForMenuOptions keeps any parent the caller already gave. Otherwise it uses the target, or the component under the mouse. Tooltips live on the desktop, so tooltipAreaFor intersects the host's screen bounds with the display area, and falls back to the display area when nothing is under the mouse or the intersection is empty.

I also need a few text helpers elsewhere. readableFontHeight picks a font height from a wanted cap height by measuring the outline of "H". The estimate is rounded up to quarter steps, and the code keeps stepping up until the capitals are tall enough. labelHeightToShowWhole lays glyphs out the way a label fits them, and tries whole line counts up to 12 until every non-blank glyph lands in the text area. The header must declare all the new overrides.

A test should build a FileChooserDialogBox in save mode, parented off the desktop, and take a snapshot of it. It should check that Save's fill equals tamboColours::defaultButton, that Cancel's fill equals tamboColours::raised, and that each button's brightest pixel is its white text. An AlertWindow needs a display, so the test probably covers only the chooser.